The main window never finishes starting up and never quits properly. Once it opens, the word lists are not loaded, the fetch-details window is not set up, and a first run (no account yet) does not bring up the about box and the preferences. The launch password is not asked for. Closing the window just exits the program. It does not check whether the save sequence has run or whether the user prefers to keep the program running when the window closes. Escape, Tab, activation, moves and minimising are also ignored. Start-up, quit and window events need to work as users expect.

The interface the main window talks to, InterfaceHooks, can already be told that quitting was decided through QuitDecide. It cannot be asked whether quitting is allowed, whether the application itself is quitting, or to start an application-wide quit. ChargerPrefs returns nothing, so the window cannot know whether the preferences held no account. The quit timer is wired straight to QCoreApplication::exit(0), which skips any close decision. Nothing runs after Event_Opening returns to finish the start.

The end of start-up has to run from the event loop after the opening returns. I'll add FinWMopen and have it reached through the pending-request queue drained by TimerThr. That way it runs once the window exists and the opening has fully returned. For that, ChargerPrefs becomes a bool meaning "first run". A file that cannot be read must not count as a first run. The user has already been told about it, and the file must stay as it is rather than be overwritten by a fresh setup. Event_Opening stores the result in a PremierLancement member for FinWMopen to read later.

FinWMopen needs several things from the program side that the hooks lack today. It needs to open the about and preferences windows modally, and AfficherWinInfos and AfficherWinPrefs already exist on the program class, so they only become overrides. It also needs the launch-password gate (MotDePasseLancement), initialising the details window (InitWinDetails), and the Window menu's check mark when the main window starts hidden (CocherWinProgMenu). For moves I add BornesWinDetails, BornesWinSocket and RePosSatellites, so the satellites can follow the main window. On the program side the two bounds return empty rectangles for now, since neither window exists yet. If the word lists fail to load or the password is refused, start-up must end cleanly. EchecDemarrage tells the user when a message is given, then closes the window and ends without saving.

For closing, I'd rather route every close request through Event_CancelClosing(appQuitting) than keep several special cases in closeEvent. It hands DrapOkQuit via QuitAccepte, appQuitting, PasQuitQdClose and DrapTimerFVM to a single decision function in the run code. DrapTimerFVM marks a close that comes from the quit timer, so the second pass through closeEvent is not cancelled again. The timer therefore calls TimerQuit_Action instead of exiting directly. Keys come in as character codes (27 for Escape, 9 for Tab), and a true return means the key is consumed. keyPressEvent and moveEvent overrides feed the new handlers.

Tests should cover the following. A first run forces the window visible and shows the about and preferences windows. An unreadable preferences file is not a first run. A refused password ends the program without saving. Closing with PasQuitQdClose set and no app quit only hides the window. An app quit, or a close from the timer, is not cancelled once quitting is accepted.